Greeting the earth before going to sleep is meant to keep the coming night free of encounters, and the greeting is meant to end when the character wakes. Nothing checks that today. Sleeping after the greeting should skip the night's encounter watch. Waking should always take the greeting off, so it never carries into a later sleep. The magic tests should prove both, by comparing a greeted night with an ordinary one. The knowledge test also pins exact titles and instant flags of a few table entries. It should keep only what matters: undefined numbers read as nothing.

The knowledge test in the magic suite walks a small table of rows. For defined means 9, 10, 200 and 225 it checks the aspect count, the instant flag, the exact title text and a non-empty first description. For undefined numbers such as 11, -7 and 100000 it checks that everything reads empty. The defined rows tie the test to wording and flags in the means table, which is data rather than behaviour. The row for 200, "greeting the earth upon going to sleep", is the one whose effect is never tested at all. I'll cut that part down to what the lookup really promises. Any number the table does not define gives zero aspects, an empty title and an empty description. An out-of-range aspect index on a defined means, desc(9, 5), reads empty too.

The real gap is the greeting's effect during sleep. I want a test that sleeps twice under identical conditions, once after DoInvocation(MEANS_EARTH) and once without it, and compares the two. The signal I can observe is LastHour. I set it to -1 before Sleep(0). If the night was watched for encounters, it should have moved. If the earth was greeted, it should still be -1. Comparing LastHour == -1 with the greeted flag covers both directions in one loop. The ungreeted pass shows the signal really moves, so the greeted pass's -1 is not a false pass. After each sleep, is_SpellMark(MEANS_EARTH) must be 0, which pins that waking takes the mark off.

Sleep has many other ways to end early or be interrupted, so the setup must rule them out. I seed with randomize(7) and clear the weather to a mild 20 degrees. I fill thirst, energy and stomach, and set PB_SLEEPINESS to 5000 so precipitation cannot wake her. I zero ENCOUNTER and call clear_noises() so nothing left by an earlier test stirs her. I assert that Sleep(0) returns 1 before reading anything else, and attach notes() to the failures so a broken run explains itself. Sleep also saves the character. The fixture has no character folder, so I swap sleep_save for a no-op lambda during the test and restore safesave afterwards. That needs the loader header. The body, condition and encounter headers come in for the globals and helpers the setup touches.

On the code side, the sleep routine probably needs to check the earth mark before it runs its hourly encounter watch, and clear the mark once sleep ends. The clearing has to happen on every way out of sleep, not only a full night, or the greeting could protect a later sleep. I'll confirm where the mark is set by the invocation and that nothing else clears it first.

The test should pin three things. A greeted night never looks for an encounter. An ordinary night under the same seed and state does. The mark is gone after waking in both cases. It should not depend on the means table's titles or flags, and that is why the old row checks go.